A remote cover thumbnail cannot say which address it is loading, and the cover search sheet does not expose whether the user has overridden the on-device choice. Tests and calling code need both to check that the right picture and the right choice are in place. The thumbnail's fixed height should also stop hiding the widget's own height().

Today RemoteThumbnail is handed a QUrl in its constructor and passes it on to the network request without keeping it, so anyone holding the widget cannot tell which cover it is for. I keep the url in a new member, m_url, set in the initializer list, and add a const url() accessor. That is simpler than making callers keep a side map from widget to address, and it stays correct when thumbnails are rebuilt or reordered. The sheet already holds m_onDeviceOverride as a std::optional<bool>. I add a read-only onDeviceOverride() getter beside results() and message(), so the empty state, meaning no override, stays visible and is not folded into false.

The static constant named height hides QWidget::height() inside the class, so any call to height() there would resolve to the int. I rename it frameHeight and update every use: sizeHint, setFixedHeight, and the decode bound, which is frameHeight * 2. Other uses elsewhere in the project still need a look. A test should pin that url() returns the address passed to the constructor, and that onDeviceOverride() is empty until the user picks a value and then matches that pick.